Once the rat is beaten, the hero cannot get from the dip onto the ferry that is made east of the pit. He should be able to walk to the dip's east end, jump onto the waiting ferry, ride it across and step off onto the floor beyond without falling in. The shots from the dip must still reach the rat.

Today the rat's room in BuildPart2Rooms has a full floor on row 94 across 435–441, above rock from row 95 down. A two-column rock wall at 433–434 runs from row 94 to 101. Standing that low, the view freezes at Y 1378, and the hero is probably inside the pit's zone. So after the fight he cannot walk to the pit's edge and jump onto the ferry while it waits at the west end. I could try shifting the pit's zone or the ferry instead, but the cleaner fix is to raise the dip. I'll lay a half-tile floor on row 92 over 433–441, so its top line (1460) sits eight lines below row 92's, with plain rock for 433–441 from row 94 to 101. The half floor keeps him low enough that his shots still cross the pit into the rat. It also lifts him just clear of the pit's zone, and the frozen view Y becomes 1354.

The knight test's FrozenViewY expectation must move from 1378 to 1354. The rat test should extend past the fight. It walks right, jumps, and rides the ferry. It counts frames where he stands on it at the carrying height and span (over 60), asserts he never falls (ScriptSlots[2] stays 0), and ends at X ≥ 3745 and Y 1346. It also adds a ferry snapshot to the two-run picture comparison.